The check for whether a named path is the file our output already goes to matches any file with the same device and inode, including terminals, pipes and devices. Those are never replaced, since the writers refuse non-regular files, so the check should only ever match a regular file.

Right now `IsFileOfDescriptor` stats the path, fstats the descriptor and compares `st_dev` and `st_ino`. When standard output is a pipe or terminal and someone names /dev/stdout, the links resolve to that same pipe or device, so the check matches. `WritesTo` then reports that a file writer would replace the output under the text written to it. That isn't true: the writers refuse anything that is not a regular file, so nothing is ever truncated. The check is raising a clash that cannot happen. I'll make the comparison also require `S_ISREG(open.st_mode)`. Because a match means both stats describe the same inode, testing the descriptor's mode is enough; there's no need to test the named one too.

The doc comments on `WritesTo` and `IsFileOfDescriptor` should say "regular file" and note why devices and pipes are excluded. Other `WritesTo` overrides probably need a look so they follow the narrower contract. Tests should pin down three cases. A regular file opened as the fd and named by its own path still matches. A pipe's fd named through /dev/stdout does not. A different regular file does not.